The crew documents (the notes, the slow orders and the train sheet) are meant to change together: a disk that fills up part-way through writing them should leave all three old versions, and enough room should give all three new ones. Today this is only checked inside the whole-run disk-full test, which samples every 20000 bytes and so can step right over these few thousand bytes. I want this guarantee checked at every byte where the disk could fill while the three documents are written, so a regression cannot slip through a gap.

The whole-run test fills the disk at k = 0, 20000, 40000 and so on across the run, and expects a normal exit only when k exceeds 609112. The crew documents are a small part of that run, so at most one sample probably lands while they are being written. That test cannot show that the three documents change as a set wherever the disk fills. A run on a real disk is also too slow to try every byte.

Instead, I will write a unit test in the documents tests against platform::MemoryFolder, whose limit_room caps the folder's total size. I seed the three names with an old text and allow the old bytes plus `spazio` more. The documents go through platform::HeldReplacements using dati_note, dati_rallentamenti and dati_scheda, and replace_held then puts them in place. `serve` is the combined size of the expected slow-order and train-sheet data. The notes document's expected content is empty, so it adds nothing. I loop `spazio` from 0 through serve + 1, which covers no room at all, one byte short, exactly enough and one byte more. When `spazio < serve` the write must throw platform::FileError and each file must still read as the old text. Otherwise each file must read as its new data. In every case the folder must hold exactly three files, so no temporary is left. The room counts the old bytes too, so the new documents have to fit while the old ones still stand.

Separately, the whole-run test gets denser sampling: every 250 bytes over the small files, every 500 bytes near the end. Its expected total becomes 613078 bytes, the sum of the descriptions, the crew documents and the compiled files, and the normal-exit condition becomes `k >= scritti`. The process-starting helpers also move into a shared test-support header. That is a separate tidy-up.